A lookup by a short name like "REPORT~1.TXT" is supposed to be a read-only query. Today it gives every entry in the folder a short name and writes those names to the folder's metadata. Looking a name up should write nothing, and it should still find the entry that would get that short name.

Right now `lookupChild` is const, but when a name is at most 12 characters and contains a `~`, it const_casts itself and calls `shortNameOf` on each entry. That call works out the set of taken 8.3 names (siblings whose long names already fit, plus short names recorded in the folder meta). It then makes the next free name with `makeShortName`, stores it in the meta and saves. So a failed lookup, even one that merely probes a name, changes on-disk state as a side effect. I want to keep the naming order exactly as it is, so that a later real `shortNameOf` hands out the same name the lookup matched against.

I'll split `shortNameOf` into two const pieces and write nothing during lookup. `takenShortNames` builds the taken set for a folder and its meta. `shortNameIn` returns the entry's own upper-cased 8.3 name, or its stored short name, or otherwise the next free name, which it then adds to `taken` without saving. `shortNameOf` keeps its reload-then-check and its save, and builds on these two. The lookup loads the meta once, shares one `taken` set across the walk, and skips internal names and symlinks as before. A test should show that a tilde lookup leaves the meta unchanged, and that the name it matches equals what `shortNameOf` gives afterwards.